Importing a sales list from a workbook that stores formulas but not their results (as openpyxl or XlsxWriter write them) reads each formula as 0. The invoice file then gets an amount of 0, a tax rate of 0 or a product name "0", and the export still reports success. Such a cell in a column the invoice file takes should be refused. The message should name the cell and tell the user to open and save the workbook in Excel or WPS before importing it again.

Today ConvertCell handles formula cells by the kind of their cached result. When a generating program never computed that result, the value comes through as 0 and looks like real data. The sign of this is that the workbook's calcPr or the sheet's sheetCalcPr asks for a full calculation on load. I will check that once, when TSalesListRows is built, and keep the answer in a const member. Any formula-result kind, from XLSResultFloat through XLSResultError, in a column that IsWrittenToInvoiceFile is then thrown as ECellRefused. The message is the cell name followed by a new text in this file. Its opening part is "是公式…" directly after the caption's closing quote, with no value quoted, because the value read is meaningless. I am not trying to compute the formula myself. A spreadsheet program's saved result is the only trustworthy value, and workbooks saved by Excel keep their results and stay accepted. Formulas in columns the file never takes stay silent.

The test should cover four refused cells, one per written column kind, each with its exact message and stored as Null. It should also check the first refused item per record and that the policy-use column is not refused. The summary message should list the left-out rows, and a later export should fail with nothing written.